Reading attributes and child elements through the XML field index is slower than it needs to be. Every attribute name is checked against its expected spelling by a generic character loop whose length is only known at run time. Every child element is matched by walking all groups and comparing names character by character. Files with many fields pay this on every node. Name matching should use the fixed, compile-time spellings directly, as word lists elsewhere already do. Results must not change: exact names only, and the first free group wins.

Today `IsSpelling` takes a key index, looks up `kLayout.keys[key]`, and compares `spelling.length` characters in a run-time loop before checking that `name` ends there. The child-element pass in the reader does something similar. For each child it walks the groups from 0 while nothing is named and `missing > 0`, skips groups with no element name or already present, and calls `SameText` on the element name. The table is `constexpr`, so each spelling and its length are known at compile time, yet every comparison treats them as run-time data. Attribute order usually makes the expected key right, so this comparison is the hot path.

The helpers header already has `XmlTextIsSpelt<Length>(text, spelling)`, which word lists use through `XmlTextIsWord` to compare zero-terminated text against a word of fixed length. I plan to use it here too. For attributes, I add a templated check per key and turn `IsSpelling` into a fold over `std::make_index_sequence<kKeys>`. It finds the arm equal to `key` and runs that key's fixed-length comparison. For elements, a templated per-group step compares against the group's element name. Groups without one are dropped with `if constexpr`. The step then records the node and sets the group's bit. A fold with `||` over the groups stops at the first match, just as the loop stopped once `named` was set. I only enter it when `missing > 0`, and I decrement `missing` once after a match, which gives the same result as the old loop. I prefer this to a hand-written switch or a table of function pointers, because the fold follows the table's size on its own. A pointer table would also still cost an indirect call.

`XmlTextIsSpelt` needs a compile-time length for both `char` element names and `char16_t` word lists. So I add a generic constexpr `TextLength` in this namespace and retire `XmlWordLength` in the helpers. `XmlTextIsWord` then calls `xml_field_index::TextLength`. This header now includes the helpers, and the helpers refer back into this namespace. The include order still needs a look so the name is declared where `XmlTextIsWord` is defined. I also need to confirm that `XmlTextIsSpelt` stops at a mismatch or terminator, so it never reads past a short `name`.

Edge cases: an out-of-range `key` used to index `kLayout.keys` directly, and now it just yields false. Probably no caller passes one. Names that are a prefix of the spelling, or longer than it, must still fail. Empty names must fail against non-empty spellings. A second child with the same element name must not replace the first. The `seenAll` rule, which checks for children under a named node and otherwise uses `XmlNodeHoldsNoNames`, stays as it is. Compile time grows with `kKeys` and `kGroups`, since each gets its own instantiation. That seems acceptable for field tables.

Tests should check exact matches, and reject near-misses by prefix, by extension and by the empty string. They should cover keys other than the expected one and groups with a null element name. They should check that only the first duplicate child is taken, that `missing` reaches zero correctly, and that `seenAll` gives the same answer as before. Word-list lookups through `XmlTextIsWord` also need a check after the length helper moves.